Printing today draws onto the page with no regard to the canvas's size, so what lands on paper can differ from what the window shows. The printed page should show the canvas's own area, from its origin to its width and height, as the screen does. A printer that cannot start the job should be reported as an error, and the next print should still work.

Right now FilePrint_Action hands gui::OpenPrinterDialog only the setup (the confirmed Globals::myPrinterSetup when Globals::printerSetupDone, else null) and a null parent. The surface it gets back draws in screen pixels, clipped to the page, and Globals::Print paints onto it. The dialog has no idea how big the drawing is, so it cannot limit the page to the drawing's area the way the window does. I am widening OpenPrinterDialog to take a width and a height as std::int64_t and passing Globals::gw and Globals::gh. The surface then shows only the area from (0, 0) to that size that fits on the page. Letting go of the surface still completes the job, and the comment here says so.

The unused PrinterSetup::Settings goes away, along with the assertion that checked it. Tests should print to a PDF with set margins and compare the rendered page with the screen, with vector anti-aliasing off. They should also send a print to a folder that does not exist, with and without a confirmed page setup. That case must show one error box naming the file and log no "Painter not active", and a print to a good file right after must still produce it.